The one-file conversion benchmark has a gap. The "Large" cases measure the conversion at a tenth of the size, and "x_tenth" shows how the conversion grows per tenfold. Nothing shows how the atomic write alone grows. That write is the floor every conversion pays, so when x_tenth looks off, I can't tell whether the conversion or the floor under it is scaling badly. I want the benchmark to also time the atomic write of the tenth-size output, so the floor's own growth can be read beside the conversion's. The IBM QM case also needs to keep compiling now that the test case writer works differently.

Today OneFile builds the full project, converts it once to capture its bytes, and anchors the timed conversion against three things: a plain write of those bytes ("write"), an atomic write of them ("atomic") and, when withTenth is set, a conversion of the tenth-size project ("tenth"). So the output has an atomic floor for the full size only. The tenth run has no matching floor, and the growth of x_tenth can't be split into the converter's share and the file system's share. The header comment says only that "x_tenth" is the growth per tenfold; nothing in it gives the floor's own growth, which needs a tenth-size atomic write to compare against.

I'll convert the tenth project once up front, with CurrentApplication pointed at it, and keep its bytes. Then I'll add a "tenth_atomic" anchor that writes those bytes atomically to the same `atomic` path the full-size anchor uses. The bytes have to be captured before the full project's conversion, or at least CurrentApplication has to be reset to the full project afterwards, because the main conversion and the "bytes" counter must still use the full project. Converting the tenth inside the anchor and timing only the write would mix conversion cost back in, so capturing once and replaying is the right way. Both tenth anchors belong under the same `if (tenth)` block, so they run only in the Large cases.

Separately, BuildRqmTestCase no longer returns a string. It becomes WriteRqmTestCase, which writes straight into a ScriptFile as it builds. So IbmQmTestCase has to call it with its ScriptFile and then commit as before. There's no test for a benchmark. I'll check that the Large runs report a "tenth_atomic" anchor, that the smaller runs do not, and that the IBM QM case still produces its All_TC.xml.